When an update downloads as a delta patch instead of the full installer, the final download page says nothing about it. The user sees only "done" and any errors, so the bandwidth saved stays invisible. At the end of the download, the final page should also name each update that came as a patch and show the patch's size next to the full installer's size.

Today, Work() collects per-update error text into m_strErrors. WriteFinalPage() passes that string to FinishedProgressBody, and it becomes the body under the progress list. When a delta transfer succeeds, the loop pushes the name into m_finished, marks the cell "done" and logs the file size. Whether a patch was used is lost at that point, even though download.patchBytes and fullBytes are both known there. The mid-download message kDeltaTransfer exists, but nothing reports it in the summary.

I'll add an m_strSavings string. Like m_strErrors, it is cleared at the start of Work() and appended to only when ok is true and download.patchBytes > 0, so full downloads and failed or fallback attempts add nothing. The new string resource kDeltaDone (372) takes the sanitized item name and both sizes through SizeText. The name goes through SanitizeHtml because the text lands in generated HTML. I put m_strSavings before m_strErrors in the body rather than giving FinishedProgressBody another parameter, which keeps its signature unchanged. The member needs declaring in the header. A test should show that a patched update lists both sizes, a full download adds no line, and a second run starts with no stale savings text.